Tests that exercise paced work and timers must wait in real time, because the millisecond tick counter always reads the system's monotonic clock. Tests need a way to supply their own tick values and later restore the real clock. That would make them fast and deterministic.

Right now pk_tick_count always calls clock_gettime with CLOCK_MONOTONIC and converts seconds and nanoseconds to milliseconds. Nothing can intercept it. Anything paced by ticks, such as timers and throttled work, probably reads this counter, so a test can only advance time by sleeping. I want a replaceable source: a function pointer with a user pointer, set through pk_tick_source_set and declared in the header beside pk_tick_count. Passing null restores the monotonic clock. Every caller already goes through the one tick function, so swapping the source there is less intrusive than threading a clock object through every timer.

The pointers live in std::atomic because a test may set them while another thread is reading ticks. I store the user pointer before the source, and pk_tick_count loads the source first, so a reader that sees a new source should also see its user data. The pair is still not replaced as one unit, so a later reset followed by a new set during a read could mix them. Tests should set the source before starting work. A test should install a fake clock, check that the counter returns the fake's values, including around the 2^32 wrap, and then confirm that passing null brings back real monotonic readings.